The test for records that straddle uneven input blocks only checks the filtered EDF+ output written to "uneven.edf". Raw recordings are written as BDF+, with 24-bit samples and a different record layout, and nothing checks that path for lost or repeated samples at block edges. The same scenario should run against a raw BDF+ file too, so that writer regressions in either format get caught.

Right now recordsAcrossUnevenBlocks builds an EDFWriter on the fixed name "uneven.edf" with eight channels at 250 Hz. It feeds five blocks, checks recordDurationChanged against the expected counts, then reads the file back. It requires 1000 samples, and it requires channel 3 to match 3000 + i within 1.0. The writer appears to pick the format from the file name, so "uneven.raw.bdf" probably selects the raw BDF+ path. I want the same test body to cover both formats, so I'll make the name a data column with two rows instead of copying the test. The writer, reader and comparison then all use the fetched name.

The tolerance needs thought. For EDF+ one digital step is 1 uV, so the bound of 1.0 is about a single step. In the raw BDF+ file one step is 800000/(2^24 - 1) uV, which is about 0.048. A bound of 1.0 would be far too loose there and would hide small offset or scaling errors. So I'll pick the bound from the extension: 0.05 for ".bdf", 1.0 otherwise, with a comment giving both step sizes. The sample count and per-index ordering checks stay the same, so a dropped or repeated sample at a block edge still fails in either format. Each per-sample failure message names the sample index, and the data row names the format.